The install log tab is built on a background thread, but that thread is not fed back the same way as the install and rename workers. Its progress, any file it cannot read and its finished result or failure should come back to the main window through a small, defined callback contract. The tab then updates predictably, per-file problems surface to the user, and the builder can be tested without the whole main window.

The header gives TForm1 only a forward declaration of LogViewThread. BuildLogView exists, but the form offers the log builder no host contract. The install worker reports through InstallHost, renaming goes through maintenance::RenameHost, and map details through mapinfo::MapDetailsHost. The log view is the odd one out. How the thread reaches the form now still needs a look, but it probably depends on TForm1 directly, and I want it behind an interface like the others.

I will have TForm1 also derive from LogViewHost. A forward declaration is not enough to inherit from, so the header needs ui/LogViewThread.h in its place. The form gets three overrides. LogViewProgressed takes a line count. LogViewEnded takes a BuiltLogTree pointer and a failure string, so one call covers both success and failure. LogViewFileFailed carries a message about a single file. I prefer this to adding log-view methods onto InstallHost, because reading the log and installing are separate jobs. ShowInstallError has to lose its override too. If InstallHost no longer declares it, keeping the override would not compile. Its callers and the .cpp body still need to be checked and moved to whatever reporting path replaces it.

Edge cases are a tree handed over with an empty failure, versus a failure with no tree. Who owns the BuiltLogTree pointer has to be settled in the .cpp. Tests with a fake host should pin down a few things. Progress reports should arrive with growing line counts. An unreadable file should raise exactly one file-failed call without aborting the build. LogViewEnded should come exactly once, even when the run is stopped early.